The Find Sequence command now has a fast search mode next to the brute-force search, and nothing tests it end to end through the program window. We need a test showing four things. The fast search offers the same sequence the brute force finds. Its progress appears in the search dialog. Pausing the search really stops all of its work. When it cannot get the memory for its table, it tells the user so rather than failing quietly or crashing. Without this test, changes to the fast path can break these behaviours unnoticed.

The existing FindSequence fixture runs searches through the program window. It sets the destination view, sends IDM_FIND_SEQUENCE, answers the question box through nextAnswer, and reads the result from the field or from the recorded questions. findInVain starts a search for a twisted corner that cannot succeed, with maxMoves fixed at 9, and waits until the brute force reaches length 4. The fast search has its own progress counter, job->fast.done. It probably needs a longer limit before it shows progress worth watching, so I make maxMoves a defaulted parameter. The default stays 9, and the existing tests behave as before.

For equivalence I do not hard-code a move string. I scramble the solved cube with six moves and run findSequence directly on a heap-allocated SearchState at length 6. I format that result with formatMoveText and expect the program window's field to show exactly that text after a FastSearch run with IDOK as the answer. Settings is assigned as a whole ({6, 4, 0, FastSearch}), so no flag from an earlier test leaks in. The state goes on the heap because it is probably too large for the stack.

For the memory case I set failAllocations before running the command again. The hook that answers questions has to clear failAllocations. Otherwise every later allocation, including the test's own string handling, would keep failing. I change answerQuestion so that any question ends the failing run, and I add a comment saying so. The test then checks that the last question begins with "The fast search could not get the memory".

The pause check needs care, because workers may finish the step they are on after the click. I sleep 100 ms first, take job->fast.done, then sleep 500 ms and expect no change. After resuming I wait for the counter to move. The test also waits for the candidate text to begin with "Fast search: ", which shows the dialog is using the fast search's own progress. Last, aborting must end the job and report NotFound with the limit, "16).", so the message reflects the chosen maximum and not a stale one.